The program measures how many bytes text takes in a GBK varchar column in two places, and they can disagree on characters GBK lacks. Both should agree with how the server stores such text, one byte per '?', so length limits are checked the same way everywhere.

Right now `gbkLength` walks the UTF-16 text against the cp936 tables. For a surrogate, or a unit with no entry in the table, it calls `toGbk` on that slice and counts whatever bytes come back. The database side, `db::gbk::byteLength`, takes UTF-8 and, as its header comment says, counts a missing character as one byte, because the server stores it as '?'. So the two can report different widths for the same string. I want one measure. I could make `gbkLength` convert to UTF-8 and call the existing function. Instead I'll give the db side a QString overload that reads the UTF-16 units directly, and have `gbkLength` just delegate to it. That way there is no conversion.

The edge cases are these. ASCII counts one byte. A unit whose `code` is above 0xFF counts two. A valid surrogate pair is consumed as one unit and counts one byte, since nothing beyond the BMP is in GBK. A lone surrogate probably gets 0 from `code`, so it also counts one. The header now needs QString. Tests should cover ASCII, common Hanzi at two bytes, an emoji pair at one byte, and a lone surrogate. They should also check that the QString and UTF-8 overloads agree on mixed text.